The navigation bar cannot save its layout and restore it later. Users rearrange views, groups, links, the active group and styles, and all of it is lost when the application closes. We need a way to write a bar's layout to an INI store and read it back. Styles should be optional. A damaged or incomplete store must never leave the bar half-changed, and text that an INI line cannot hold must be refused before anything is written.

Today TuiCustomNavBar has no persistence of its own. Its state lives in views, items, groups with their links, the active group, the navigation pane's group count and the user styles, and nothing writes any of it to a TCustomIniFile. I plan to add a pair of virtual methods on the bar, SaveToIniFile and LoadFromIniFile, each with a flag for styles. The storage uses a "Layout" section plus numbered "Item"n, "Group"n and "Style"n sections. Saving erases only those sections, matched by name with a strict number (decimal, no leading zeros), so unrelated sections in the same file survive.

Loading is the hard part. If I applied values as I read them, a bad section halfway through would leave a mixed bar. So I read the whole layout into a staged copy, check it there, and apply it only if everything reads. Any failure raises a new exception, EuiNavBarLayoutError, which I declare next to the cursor constants, with resource strings for each case: layout not found, missing section, bad count, bad value, bad style index, bad picture, duplicate name. Links refer to stored item numbers, which map to whatever bar item each one becomes.

Applying the layout moves group controls between groups, so TuiNavBarGroup needs TuiCustomNavBar as a friend. Pictures go in as hex with an "ImageClass" name, so the standard picture classes must be registered to be found by name. On saving, a line break in any text raises the error before anything is written, and so does a picture too long to store. Tests should cover a save/load round trip, the bar staying unchanged after a corrupted store, other sections being kept, and the refusal on a line break.